An exception thrown inside a signal handler or a deferred zero-delay timer callback can escape into the Qt event loop. Only some handlers in the edit surface catch it: node clicks, label edits, new-point entry and title lookups. Others do not, such as key commands, closing the new-point box, applying a title, strip changes and the deferred end of a label edit. The rest of the application's window, tree, strip, dialog and timer callbacks don't catch at all. Every handler that runs from the event loop should stop its errors at that boundary in the same way, so one bad handler cannot bring the application down.

In the EditSurface constructor I keep a small local `guarded` lambda. It wraps a callable so that the call runs inside automation::CatchAtEventBoundary. I applied it by hand to NodeClicked, LabelEdited, NewPointEntered and ShowContour. The neighbouring connections go straight to plain lambdas: LabelEditStarted arming the click mode, and LabelEditEnded, NewPointClosed and KeyCommand, all calling ucScopel_KeyDown or commands_.Run. So do ApplyTitle and the two Changed signals calling host_.RefreshCommands. Nothing obvious keeps those from throwing, so the protection is patchy, and whether a handler is guarded depends on who wrote the line.

The deferred path has its own gap. When a label edit ends by losing focus, the handler posts `end` through QTimer::singleShot(0, this, end). That callback runs later, straight from the event loop, outside any guard the enclosing slot had. Wrapping the connection alone does not help, so the timer callback needs its own wrapper. The same pattern appears elsewhere: the DeferredCall flush, the deferred window close in DocumentHost, the focus-out close of the new-point box in ContourTree, and the WhenShown callback for dialogs.

I don't want to copy the local lambda into every file. Instead I'll add a shared header with two pieces. GuardedConnect has the same shape as connect: sender, signal, context, functor. Guarded wraps a single callable for cases that are not connections, such as singleShot. Every file with event-loop callbacks then uses the same wording. Keeping the context argument matters, because the connection still goes away with `this` and the timer is still dropped if its context object dies. One thing this does not cover well is a pointer-to-member slot. The ZoomSelected connection to &ViewCommands::mViewZoom_Click in MainWindow has to become a lambda that calls the member, so the wrapper has a callable to work with. Plain signal-to-signal forwarding, like the model's LabelEdited re-emitted by the tree, runs no code of ours and can stay a plain connect.

Argument handling needs care. Qt lets a slot take fewer arguments than the signal sends. Several lambdas here rely on that: the titles list's `activated(int)` and the boxes' textChanged go to lambdas that take nothing. A naive variadic wrapper would pass every argument through and fail to compile, or hide the callable's real arity from Qt. GuardedConnect must keep that trimming working. Typed arguments such as std::int32_t for NodeClicked, const QString& for LabelEdited and bool for LabelEditEnded must still arrive unchanged.

Nesting is fine. In LabelEditEnded the outer lambda is guarded, and when `byKey` is true, `end()` runs inside it directly. Only the timer path gets the separate Guarded wrapper. Guarded slots that reach commands_.Run may end up in another catch further down; a catch inside a catch should be harmless, but it is probably worth a look at what CatchAtEventBoundary does on the inner level. The DialogService uses a QEventLoop finished handler that quits the loop. With a guard there, an exception still stops at the handler, but the loop might then never quit, so that case deserves attention.

A test should pin down a few things. A throwing handler connected through GuardedConnect does not propagate out of the emit or the event loop. A throwing Guarded callback posted with singleShot is caught too. Signal arguments still reach the handler, and a handler with fewer parameters than its signal still compiles and fires. Destroying the context object still prevents the call. For the edit surface, losing focus during a label edit should still end the LabelEdit mode after the deferred call.